The engine layer reaches up into the front ends in two ways. It keeps a global factory that main has to install before anything else runs. Each front end also has to fetch the command parser and the help screens from the layer above it. On top of that, every front end repeats its own code for showing boards and game information. The mate-score text depends on bare numbers. I want the front ends to get parsing and help from the engine that owns them, with no global state. Showing output should be shared, and the mate formatting should use the common score definitions. That would make the layering honest and stop the copies from drifting apart.

Today `BasicProtocol` keeps a file-level `protocol_factory`. `SetProtocolFactory` fills it, and `CreateProtocol` returns nullptr until main has installed it. `ParseCommand` is pure virtual, so every front end calls `ParseCommandLine` from the protocols layer. The three help-screen methods in the base only flush, and the console and xboard front ends override them. Each override calls `PrintHelpScreenOf` with a paging flag: true on the console, false for xboard. The board, edit-board and game-info displays are copied almost word for word. The console wraps each one in `FlushOnExit`; xboard wraps each one in `LogOnlySection`. `ScoreToText` hard-codes 31767 as the limit for a plain number and 32766 in the moves-to-mate formula.

The cause is one thing: code in the engine layer needs the parser and the help screens, but those live above it. The global factory and the pure virtual were both ways of reaching upward. I will give each front end a `const EngineServices*` instead, set when the engine takes the front end. Through it the front end can call `parse_command`, `print_help_screen` and `read_input_line`. A registration hook for the parser, the same shape as the factory, would only add another piece of global state. A pointer owned per engine keeps the dependency explicit and lets tests wire up their own services.

With the services in place, `ParseCommand` gets a default body that forwards to `services->parse_command`. For now the console and xboard overrides just call the base. The three help methods go through one private `PrintScreen`. It passes the chosen screen, `IsConsole()` and the input reader, so the rule that only the console pages follows from what the front end is, not from a flag copied into each front end. The front end then has no reason to override the help methods. I also need to check that every caller of `CreateProtocol` and `SetProtocolFactory`, probably main and the driver, is changed to build front ends and hand them services.

There are two edge cases around the missing pointer. A front end with no services, or with services that have no help printer, must still behave: help then only flushes, as the base does now. Parsing without services is a wiring mistake rather than a state the program can recover from, so it gets a `CHECKED_ASSERT` with a clear message rather than a quiet nullptr.

For display, I add protected static helpers that take a `ShowTo` of either USER or LOG_ONLY. They share one template that opens either `LogOnlySection` or `FlushOnExit` around the call. Each front end then makes a one-line choice. The console keeps `Display(false)` for the board after a change, and xboard keeps `Display(true)`. For `ScoreToText` I switch to `MATE_THRESHOLD` and `MovesToMate` from core/score.h. A magnitude exactly at the threshold still prints as a number, because the test stays `<=`. I need to confirm that the constant and the helper reproduce the old values, and that `MovesToMate` works on the magnitude when given a negative score. The headers that moved into engine/game also need new include paths.

The tests should pin the edit board and the game info for each front end. The console should print the board, and it should print the game info as tab-separated tag lines starting with `Event "?"`. Xboard should print nothing on stdout for either. After xboard's log-only calls, the console switch must still be enabled, and a following `SendMove` must still print "move e4". It would also be worth checking that help pages only on the console, and that a front end with no help printer just flushes.